tabulor-cli has no way to report which version is installed. Anyone checking a deployment or filing a bug has to guess. It should accept `--version`, print the program name and the project version on standard output, and exit successfully. This should work on its own without a listado argument, and the option should appear in the help text, the same way the other command-line tools behave.

Today LeeOpciones walks the arguments. It sets o.ayuda for -h or --help and o.solo_limpiar for --solo-limpiar, passes anything else it recognises to LeeOpcionConsulta, and treats the remaining argument as the listado. After the loop it throws ErrorUso("falta el listado") unless help was asked for or a listado was given. Run then prints Ayuda() and returns 0 when o.ayuda is set. An unknown flag like --version probably goes down the listado or error path now, so there is no clean way to ask for the version. I'll add a version flag to Opciones, parsed in the same if/else chain as --help, and exempt it from the missing-listado check just like ayuda.

In Run I check it right after the help branch and print "tabulor-cli " ONDRILO_VERSION followed by a newline, returning 0. This uses the shared macro so all the tools stay in step with vistrel-cli's matching output. Help wins if both flags are given. The help text needs a --version line, with the accent written as the same UTF-8 escapes already used in Ayuda. Tests should pin down that `--version` alone prints exactly that line and exits 0, that it does not demand a listado, and that the help text lists it.